Reading a stored file only checks whole numbers and choices. Every other kind of stored value is accepted silently. A switch, a real number, a text, a timestamp or a list of the wrong type or shape gets turned into some default, and nobody is told. For example, a measurement's time or readings can vanish or turn to zero without a trace. Such damage should be logged and listed among the file's losses, as out-of-range numbers already are, while the object keeps the state it was built with.

Today the cache only has storedNumber and the storedChoice template built on it. storedNumber does its own reporting. It formats the value, or "(none)" when it is undefined, names the member as the owner's uri tail, uuid and key, warns with a fixed "no whole number within minimum to maximum" message, and calls reportLoss. Every caller that reads a bool, double, string, date or array uses plain toBool/toString/toArray, and those fall back quietly. Measurement is one such caller: it parses "time" with QDateTime::fromString and takes "data" with toArray. I'll pull the reporting out into reportDamage, with a `why` text in place of the range message, so that storedNumber and a family of typed readers share it: storedBool, storedReal (finite and within bounds), storedText, storedTime (ISO 8601, and it must be valid) and storedList (with an exact length unless `length` is negative). reportDamage is public, so callers can also report inconsistencies that no single type check catches, such as an element of a list that is no reading, or a kind number in the range reserved between built-ins and user kinds.

Each reader returns nullopt on a mismatch and leaves the default to the caller, who uses value_or. An undefined member still gets reported here. The caller has to tell a missing member apart when older files legitimately lack it. That needs care in Measurement, where the first stored form read null and other non-whole-number elements as 0. Tests should pin down that the warning text and the loss name keep their form, that a wrong-type value gets named in losses(), and that storedList rejects a wrong length.